When Quillo is already running and the user starts it again, the second start shows only a message box saying Quillo is already running. The user then has to find the first instance on their own, often hidden in the tray or minimised. The second start should bring the running instance's main window forward instead. The message box should appear only when the running instance cannot be reached.

Right now ApplicationStartup::Run takes the "Quillo_Ex" marker through platform::InstanceLock. When the marker is heldElsewhere, Run always calls ShowMessageBox with kAlreadyRunningText and returns alreadyRunning. The first instance never learns that anyone tried to start. The marker only says "someone holds this". It gives no channel back to the holder, so the holder needs a second primitive. Once it has acquired the marker it listens under the same name. A later start first tries platform::SignalRunningInstance and falls back to the message box only if that fails. If listening fails, I log the reason with errno and keep running, because refusing to start would be worse. The destructor closes the listener before releasing the marker.

The startup code shouldn't know about windows. So it exposes the listener's fd and a count of pending knocks, plus a settable handler that the main frame registers and clears in its destructor. The app watches the fd with a QSocketNotifier so the handler runs on the UI thread. Knocks that arrive in a burst should collapse into a single show. A test should pin down that a second start increments the first instance's count by exactly one without any message box. It should also check that once the socket file is removed, the message box comes back.